The query-page tests have a few gaps. The thirteen-line self-test text for query 34 is copied out in full in two test files, and a failing row is built with a string replace, so changing one label means editing several blocks by hand. Nothing checks what the device page shows when the connection to the register is closed. Nothing proves that every query type the two combo boxes offer is one the emulated register actually supports. One FN exchange-status row is also misnamed: it says two unsent documents, not three. The tests should cover all of this and stay easy to maintain.

The device query data has a row for query 34 that writes out all thirteen self-test lines, each ending in a tick. A second row copies that text and uses a string replace to swap the tick on "Нет ошибок ФН" for a cross. The query-text test file has the same block twice more, once with all ticks and once with crosses on "Диспетчер памяти" and "Перезагрузка не требуется". So four copies of one layout have to stay aligned column for column. I want a single shared builder in a header both test files include. It takes the 1-based numbers of the lines that should show a cross. The FN-failure row becomes line 8, and the memory-failure row becomes lines 11 and 13. A string replace on the copied text breaks quietly if the padding ever changes. A list of line numbers says which checks fail and does not depend on the padding.

The failing-query test covers three cases: a call the emulator fails with code 42, and the register refusing an argument it cannot answer. It never covers a closed connection. I am adding a `connected` column. When it is false, the test disconnects and then clears the journal, so the recorded calls are only those the button makes. I expect the journal to still read "65587=0 query_data" and the status to show "[1] Соединение с ККТ не установлено" in the error style, with the text area empty. Those expectations show that the driver still sets the type and calls query_data, and that the register refuses the call. The page must not short-circuit the call itself. If the page behaves differently, this row will expose it. The existing rows get `true` in the new column so their meaning does not change.

The bigger gap is coverage of the combo boxes. The UI offers a fixed list of device query types and FN data types. The emulator's queryData looks the type up in its own table, then in answerDeviceQuery, and otherwise throws NotSupported with "тип запроса N". The emulator side is being reworked into a shared answer-table shape. That is a good moment to assert that every offered entry has an answer. The new test walks both combos index by index, clicks the matching button, and fails if the status starts with "[5]". I am assuming that is the NotSupported code; I still need to confirm the number. The failure message names the combo text so a missing type is easy to spot.

I am not checking the status for success. A fresh register can rightly refuse an argument: the OFD receipt query asks for a document the FN does not hold yet, and that gives code 7, not 5. So the only claim is that the type itself is known. Some queries may also need previous selections in the combo. Iterating in order with setCurrentIndex keeps that deterministic. Although the test does not restore state between clicks, a sticky error from one type should not leak into the next. Each click rewrites the status, so only the current text is read.

The row "1 exchange status, two documents unsent" gets renamed to say three. The expected text further down probably already reflects three unsent documents, so the name was simply wrong and only the label changes.

Elsewhere, the query-text tests switch to the shared builder too. The new header has to be added to the test build for both executables; I still need to check how the test targets list their sources.